The shared cell-support helpers carry a thin wrapper whose only job is to queue a report to the cell's owner once on the next event-loop turn. It only forwards to the GUI-thread utility and widens the header's includes. The shared header should stay limited to layouts, zoom and the window readout.

Today queueReportOnce takes the cell as a QObject, a bool flag and a std::function, and calls render::core::utilities::runOnceOnNextTurn with the cell as context. That forces the header to include <functional> and forward-declare QObject, and the source to include GuiThread.h and <utility>. The wrapper adds no behaviour. The StackViewportWidget click report calls it, and I still need to check whether any MPR cell does. So I plan to drop the wrapper and have each caller call runOnceOnNextTurn directly. I'll pass `this` as the context so the queued report still dies with the cell and the owner may still delete the cell in answer. The header comment then needs to stop mentioning queued reports.

What matters is that the behaviour stays the same. There is still one report per press, even when an unaccepted press travels on through the frame and host. clickReportQueued still guards it. A test should press once and expect exactly one callback with the cell's row and column. It should also delete the cell inside that callback without crashing.